Loading a large phone book is slower than it should be, and line parsing is part of the cost. Every line is copied into a fresh string, and each field is then cut off the front of that copy, so the rest of the line is shifted again for every field. Parsing should read fields straight from the line it is given. Fields and leftover text must come out exactly as today, and callers that pass a modifiable string must keep working unchanged.

Today `TakeField(std::string&)` skips leading blanks with `EraseLeadingBlanks`, drops an opening quote, and copies everything up to the next quote into a new string. It then erases through that quote, erases through the next comma, and skips blanks again. Each of those erases moves the remainder of the line to the front. `tPhoneBookItem::FromLine` also begins by copying its `string_view` into a `std::string`. A book load parses every line and also builds sort keys per line, so this repeated copying and shifting adds up.

I'll put the logic into a `std::string_view&` overload. It steps past blanks, the quote and the comma with `remove_prefix`, and it returns the field as a view into the caller's text. `FromLine` then works on its argument directly, with no copy. Each field goes straight into `Assign`. I still need to confirm that `Assign` accepts a `string_view`, though `View()` existing suggests it does. The returned view only lives as long as the line, and here it is consumed at once.

I'll keep the `std::string&` overload for other callers as a thin wrapper. It runs the view version, then erases `line.size() - rest.size()` characters, so the caller gets the same remainder as before. The header needs the new declaration.

The edge cases are the same as now:
- With no closing quote, the field is the whole remainder, yet the line still loses everything up to and including its first comma.
- With no comma, the line is left where it is.
- An all-blank remainder becomes empty.

A test should feed quoted, unquoted, unterminated and blank inputs through both overloads. It should check that both give identical fields and leftovers, and that these match the old behaviour.